When a contact sheet goes to a PDF file with `--pdf`, the document is first drawn in the system temporary folder and then copied whole to its target. This needs room for the document twice. A small temporary folder can fill up even though the target's disk has space. Problems with the target only show up after all the drawing is done.

The document should be drawn beside its target, so that finishing it only means giving it its name. Targets that are not ordinary files must be refused and left untouched, and so must targets that are one of the input pictures. Error messages should name the folder where writing failed.

Today `drawingTarget` opens the job's `QTemporaryFile` under `QDir::tempPath()` with a `rasterblatt-XXXXXX.pdf` template. `endDoc` checks that every byte reached the file, and `deliver(QIODevice&)` hands the finished PDF on. The file-target subclass then reads the whole document into memory and writes it again through `QSaveFile`. That is a second full copy, on a filesystem that may be another one entirely, so a roomy target disk does not help when the temporary folder is small. `writeError` also builds two different sentences, one for a full disk and one for everything else. Both end with "Es wurde nichts gedruckt.", which does not fit a PDF that was never meant to be printed.

My plan is to let the subclass choose the folder through a virtual `documentFolder()`. The base class keeps the temporary folder as its default. `deliver` then takes the `QTemporaryFile` itself. The file printer can move it into place and turn auto-removal off, so there is no reading back and no copying. I prefer a rename within one folder over `QSaveFile` because `QSaveFile` would still need the bytes a second time.

The template gets a leading dot so that a half-drawn document is less conspicuous beside the target; that is my guess at why it helps. `endDoc` must hold the file as a `QTemporaryFile&` so it can pass it on. The `QTemporaryFile` include moves to the header. `writeError` becomes a single message, "Das Druckdokument kann im Ordner „%1“ nicht geschrieben werden: %2". For `ENOSPC`, `EDQUOT` and `EFBIG` only the reason changes, to the disk-full sentence. The open failure gets the same wording with „angelegt“ in place of „geschrieben“ and names the folder.

Edge cases come from the subclass. It may not know its target yet when the first picture is drawn, so `documentFolder` asks then. `deliver` has to refuse a target whose folder differs from where the document was begun. It also refuses devices, FIFOs and the input pictures. Tests should pin exit statuses and messages for a missing folder, `/dev/null`, a FIFO, a picture as target, and `--pdf` given twice. Each case must leave no `a.pdf` or `b.pdf` and leave the picture's size unchanged. The running-process test should see the document opened beside its target rather than in `tmp`.